The Functions menu has no way to open the sign list, so users cannot reach the signs dialog from the main window. Add a "Signs..." entry at the end of that menu, set off by a separator, that opens the sign list. Like the other dialogs, it should be created only when first asked for and then reused.

Every dialog here follows the same pattern. A MainCommand enum value is registered on a menu action in TForm1. The app binds that command in BindCommands to an accessor, and the accessor uses BuiltOnce to create the dialog lazily with m_form1 as its parent. The sign list has no command and no accessor, so nothing can open it. I'll add a Signs value to MainCommand and a Signs() accessor on TavrinApp that builds a SignsDialog through BuiltOnce into an m_signs member. I'll bind C::Signs to Signs().Open(), and in BuildFunctionsMenu add a separator and a "&Signs..." item named "Signs1". Building it eagerly in OnFirstShown would break the lazy scheme that the other dialogs share, so I'm not doing that.

The header needs the m_signs member and the accessor declaration, and SignsDialog must be included. I also have to add !!m_signs to WindowsBuilt, or that count would silently miss the new dialog. Tests should check three things. WindowsBuilt should not count the dialog before the command runs. It should count exactly one more after the command first runs. Running the command a second time should reuse the same instance and leave the count unchanged.